On Linux, a process started by a flashing tool can escape cleanup. It does this by leaving the tool's process group (for example with setsid()) and outliving its parent. It can then keep holding the board's port after the job ends. Everything the tool started should be ended, even processes that left its group.

Today ToolProcess starts the tool as leader of its own process group. When the tool ends, or this object is destroyed while it runs, endProcessTree and endLeftovers send SIGKILL to that group, using m_processGroup, which is remembered even after the tool is reaped. A descendant that calls setsid() or otherwise leaves the group is missed. Once its parent dies it is reparented to init and keeps running, possibly with the port open. On Linux I make this program a child subreaper with prctl. Orphans from the tool's tree then become our children. I add a private endAdopted that finds our children outside our own process group by reading /proc stat, kills and reaps them, and repeats until none remain, because each one reaped can hand down its own children. It is called from endLeftovers and from the destructor.

Filtering by group matters: this program's own helpers, such as a test's X server, stay in its group and must not be touched. The scan should run only after the tool is reaped, since before that the tool would count as adopted too. When parsing stat, the fields must be counted from after the last ')', because the process name can contain anything. waitpid has to retry on EINTR. The Windows variant gets an empty endAdopted, since its job object already contains the tree. The class comment needs updating to say what happens on Linux. A test should start a helper that leaves its session and notes when it is orphaned, then check that it is gone once finished is emitted.